Several parsers (session lines, inventory token stream, meeting sections) each keep a private copy of the same "is this white space" test, and meeting sections also hold their own trim. These copies can drift, so one reader could accept a tab, vertical tab or form feed where another rejects it, and a session file written by one part would read back differently in another. The aim is that every text reader shares one definition of white space and behaves exactly as it does today.

In this file `match_session_line` splits a line into a name, optional `DEFAULT` keyword and inventory list using a local `is_space` that accepts space, tab, newline, carriage return, vertical tab and form feed. The same six-character function appears in the token stream and meeting-section files, and `trim` lives in the meeting-section file. I'm deleting the local copy here and calling a shared `is_white_space` from the activity text header, which the other files will include too. The shared function needs to accept exactly those six characters, or session line matching quietly changes; I still need to confirm that in the header.

I'm deliberately leaving `is_list_separator` alone. It omits vertical tab and form feed, and the inventory list is split by that narrower rule, so folding it into the shared helper would change how lists are cut up. Only the pattern matching around the name and keyword moves to the shared test.

The loop after `DEFAULT` calls `rest.front()` without an emptiness check. That holds because trailing white space is already stripped and `rest` is longer than the keyword followed by white space, so a non-space character always remains. Swapping the predicate keeps that true. A test should pin down a name and list separated by tabs, vertical tabs or form feeds; `DEFAULT` followed by a tab; a line with only a name being rejected; and a list containing a form feed not being split there.